The server tests only feed the visited-link file and data path well-formed input, and they never exercise the font cache directly. I want coverage for hostile cases. One group is visited-link files that are binary, a megabyte long, full of NULs or stray lead bytes, or nothing but white space. Another is data paths that contain spaces and Korean bytes, point through a regular file, name a directory where the file should be, or run to 64 KB. The font cache should show that it shares and separates fonts correctly. A bad file on disk must never crash or corrupt the viewer.

The fixture destroys the server in both SetUp and TearDown, and every test then calls CreateHtmlServer itself. Between them the tests cover the life cycle, the standard fonts through GetStdFont, global images, entities, and the visited-link list read from and written to OpenLink.dat under the data path. Every file they use is small and well formed. Nothing reaches CFontManager except through GetStdFont, and that route fixes most of the LOGFONT fields, so the comparison that decides whether two fonts are the same is never pinned directly.

Since nearly every test begins with CreateHtmlServer, I'll move that call into SetUp and remove it from the individual tests. LifeCycle still has to check that destroying without a server does nothing, so it first destroys the fixture's server. VisitedLinkFileWrittenOnlyWithDataPath used to create a server and then destroy it at once; now it only destroys. The new binary-file test calls CreateHtmlServer on each pass of its loop, and on the first pass the fixture's server already exists. I need to confirm that creating a server over a live one is harmless and does not leak a list or read the file twice.

For visited-link files, I'll put the data directory at a name with a space and CP949 Korean bytes, which the comment gives as "자료 폴더/". The cases are a megabyte from an mt19937 seeded with 7, a single one-megabyte word, a short string with NULs, CR, the 0x1a byte and high bytes, ten thousand lines of a lone 0xB0 lead byte ending in a bare 0x81, and runs of spaces mixed with \n, \t, \v, \f and \r. I won't pin exact contents, because what counts as a word in random bytes is an implementation detail. I'll pin invariants instead. The list holds at most 201 entries, which matches the existing limit test. Its tail is found by IsOpenLink. A link added afterwards is found. After destroy, the file exists and contains that link followed by a newline. A separate step checks that the one-megabyte word comes back whole, so the reader must not cut words at some buffer size.

The data-path cases use a directory named d/ whose OpenLink.dat is itself a directory, a path that continues through a plain file, and a path of 65536 'p' characters ending in a slash. For each one, SetDataPath must leave the list empty, AddOpenLink and IsOpenLink must still work in memory, and WriteOpenLink must fail quietly. After the final destroy, the OpenLink.dat directory must still be a directory and the plain file must still hold "x". This pins the rule that a failed open writes nothing anywhere.

For the font cache, I'll use CFontManager directly through server/FontManager.h and the gdi header, with a Gulim body font as the base LOGFONT. Equal descriptions must return the same CFont. Bytes after the face name's NUL must not matter. Faces that differ only in case, such as "arial" and "Arial", must be different fonts, and a prefix such as "Aria" must not match "Arial". With those cases, m_listFont ends up holding four fonts. Then I flip each byte before lfFaceName by 0x40, one at a time. Every flip must give a new font, and asking again with the same description must return that same font. This shows every field takes part in the comparison. Finally, the first font's GetLogFont must still return sizeof(LOGFONT) with a height of -14 after all the additions, so earlier entries stay valid as the list grows.

These tests need algorithm, cstddef for offsetof, random, vector and sys/stat.h for mkdir, plus the Hostile helper for hostile::Repeat. The header comment of the file should mention hostile files and settings. Nothing in the library itself has to change unless these cases fail.